imgtool reports success even when what it prints never arrives. If standard output is a full disk or a closed pipe, inspect, verify, logo extraction and pack can all still exit with their normal status. Scripts that rely on the exit status then take partial or missing output as good. The tool should fail with a clear message when its output could not be written. It also has to build against the shared command-line header's new location and namespace.

Today main returns straight from whichever subcommand runs: imgtool::inspect, verify, extractLogo or pack. Nothing checks std::cout after the work is done. The last buffered bytes are flushed only at exit, so a write error on standard output is lost and the exit status reflects the command alone. I will keep each command's status, then flush and check standard output once at the end, using the shared helper in gear_tools/output.hpp that edbtool and gearcalc-report also use. One place at the end covers every subcommand, so I don't have to add a check to each one. If the helper returns an error, imgtool prints "imgtool: cannot write the output: " with the text to std::cerr and returns 1. Unlike edbtool, which only overrides a zero status, this replaces any status, including a failure the command already had. The shared command-line header now lives under gear_tools with namespace gear_tools, so the include and the parseArguments call need renaming too.

A test should send standard output to a device that refuses writes, such as a full one. It should expect exit status 1 and that message on standard error, and a normal run should keep its original status.